Two test cases in this suite are flaky on slow machines. The first waits for the hip device to be idle on the host before the next stop, but does not wait for the backpack device. A lagging host can then send the stop again, and the expected command sequence breaks. The second test clears the host's kit list only at the very end. If an earlier check fails, the list keeps pointers to kits that have already been destroyed. Both tests should be deterministic and clean up reliably.

In the idle-check test I already wait for the simulated backpack sensor to report STATE_IDLE, and I wait for the host's view of the hip device via getDeviceBySerial(kHip). I never wait for the host's view of kBackpack. On a slow machine the host may still think the backpack is busy when the next stop is issued, so it sends the stop again and the token expectations fail. I'll add one more QTRY_COMPARE_WITH_TIMEOUT on the backpack's host-side state, with the same 5000 ms bound. I prefer this to loosening the token assertions, because the point of the test is that the stop goes out exactly once. This follows the same idea as the other suites, where I'm raising the time scale so retries don't fire too early.

The kit-deletion test adds two kits, held by local smart pointers, to bench->host->kits and calls clear() only after the QCOMPAREs. A QCOMPARE failure returns from the test function early. The kits are then destroyed while the shared list still points at them, which can hurt later cases. Moving the clear into a qScopeGuard, created right after the kits and before addKit, means it runs on every exit path. Locals are destroyed in reverse order, so the guard, declared after the kits, clears the list before they go away. That needs the QScopeGuard include. The delete of measurement stays where it is.